Values inside objects borrow their names from the class's attribute definitions. If an ObjectClass is destroyed while objects of it still exist, later reads of those names touch freed memory and fail somewhere unrelated. Such a lifetime mistake should stop the program right where it happens, with a clear message.

Right now a StoreObject keeps a raw pointer to its ObjectClass, and values built in its block hold a BorrowedName that points at the AttributeDef's name string. Nothing enforces the rule that the class outlives its objects. A test that declares the store before the class quietly depends on luck. I considered copying names into every value. But the point of BorrowedName is that objects carry no copies, so I would rather make the rule checked. The class gets a mutable count of its live objects. The StoreObject constructor increments it and the destructor decrements it, whether the store owns the object or the caller does. ~ObjectClass prints the class name and count to stderr and aborts if the count is not zero. I expose liveObjects() so tests can observe the count.

createValue, unlike createValueAt, makes a standalone value that may outlive its definition. So that value should own a copy of the name, and the comment on BorrowedName should say only in-object values borrow. Existing tests that build the store before the class must be reordered. A death test should pin down the exact message, and a second test should confirm the count covers store-owned and self-owned objects and returns to zero. A further test should check that a standalone value keeps its name after its definition is gone.